Recovering an orphaned journal still means passing a GPS link argument to `RecoverJournal`, and every caller just hands over an empty `{}` for it. The header also forward-declares a `GpsLink` type only to serve that parameter. This is leftover coupling from when GPS state was threaded through by hand, and now GPS parts are meant to live in one shared program core. Recovery should take only the journal path, the data directory, the configuration and an error string. That keeps the API honest about what it needs and stops callers from inventing placeholder links.

Today `RecoverJournal` is declared with a `const GpsLink& gps` parameter between the configuration and the error string, and the header forward-declares `struct GpsLink` for it. In these disk-full tests, and in the other recovery-test helpers, the argument is always a default-constructed `{}`, so the tests never pass anything real through it. The usage comment at the top of the header still shows a `gps` variable being passed. The program is moving GPS pieces (the parser, matcher and reader) into a shared `ProgramCore`, and `TrackSurvey` is losing its own GPS pointer argument too. So a per-call GPS link on recovery no longer fits the design, and dropping it looks like the natural next step.

I'll remove the parameter from the declaration and the definition, drop the `GpsLink` forward declaration, and fix the header comment to the shorter call. A default argument would be the gentler route, but it keeps a dead type in the public signature and hides the fact that nothing uses it. Since every caller passes `{}`, a plain removal is cleaner. Anything in the implementation that touched `gps` still needs a look. If it fed the link into a recovered track survey, that should now come from the configuration or the core, and `TrackSurvey`'s constructor is changing in step.

Every call site has to be updated. In this file that means the two journal copies in the append-failure test, the start-failure test and the saved-stations test. The other test fixtures and the application's recovery prompt need the same fix. The tests should still pin down the same results: the valid counts of 2, 5, 3 and 2, and the current index of 3.